Clicks and orders go astray in several ways. A left or right press on the bottom panel still reaches the world behind it: it can place a pending building, cast a spell, start a selection box or issue a move. An attack-move released on empty ground drops the selection before the order is given. An attack-move onto a remembered building under the fog is silently cancelled. Units and buildings hidden by fog can still be targeted. A selected carrier can be told to board itself. Each of these should behave the way the player sees the screen.

Several input paths disagree with what the player sees. In handleLeftPress, the early return that sets pointerOverHud only covers some cases, and the panel buttons only count as a hit when a specific button is pressed. A press anywhere else on the bottom panel falls through. If a building is being placed, placeGhostBuilding runs before the panel buttons are checked, so the ghost can be dropped onto ground hidden behind the panel. After that, a pending spell is cast at pointerWorld and isPotentiallyDragging starts a box. handleRightPress has no panel check at all, so a right-click on the panel becomes a move order to whatever tile is under it. clickOnNothing already has the rectangle test for the panel inline. I will lift it into a small onHudPanel helper and use it in all three places. On the left press I skip placement when on the panel and mark pointerOverHud, so the existing early return blocks the cast and the drag. The right press simply returns true. I keep the panel-button handling ahead of the pointerOverHud check, so buttons on the panel still work.

The attack-move bug sits in handleLeftRelease. When nothing is hit, clickOnNothing clears the unit selection unless a spell is pending. attackMoveSelectionTo(p) runs right after that and finds an empty selection. Passing selectedSpell alone is the wrong test. The real condition is "this click is an order", so clickOnNothing should take a flag that is true for a pending spell or an armed attack-move. Building, map object and decoration selections are still cleared as before.

clickSelectRemembered has a related problem. When attack-move is armed and the click lands on a remembered ghost, it resets attackMoveArmed and continues. That cancels the order outright, which is clearly wrong. Targeting the ground where an unseen building was is exactly what attack-move is for. Leaving the flag alone and just continuing lets the release fall through to attackMoveSelectionTo, as for any other fogged ground.

lastUnitUnder and lastBuildingUnder pick targets for right-click orders, but they ignore fog. A right-click over a hidden enemy therefore becomes an attack on something the player cannot see, and can probably reveal its presence. I will filter them with the fog helpers unitHiddenByFog and fogHides, which probably already exist elsewhere. I still need to confirm they take the arguments I expect. With the filter, a press over fogged things resolves to a ground order.

In orderOnUnitOrBuilding, when the clicked unit x is a carrier owned by the same player, every selected unit gets a CarrierPickUp with x as the carrier. If x is itself selected, it is told to pick itself up. Skipping the entry whose id equals x's id, only when x is a carrier, lets the other selected units board normally. Non-carrier same-owner handling stays untouched.

Tests should cover the following. A left press on the panel while placing a building places nothing, casts nothing and starts no drag. A right press on the panel issues no command. An attack-move release on empty ground keeps the selection and orders it. An attack-move onto a remembered ghost produces an attack-move to that point. Right-clicking a fogged enemy unit or building yields a move rather than an attack. A carrier selected alongside infantry and right-clicked loads only the infantry, with no self pickup command.